The Open and Save data-file dialogs always show the Chinese filter labels ("DAT文件", "AllFiles"), even when the interface is set to English. An English user then sees a dialog in two languages. The filter labels should follow the program's interface language.

Today FileCommands::open and FileCommands::save both build their name filters from the single constant kDatFilter, which is the Chinese common-dialog string. They pass it through qtNameFilters, so the filter list never depends on m_model.language. The rest of the interface does switch language, so the dialog is the odd one out. I'll add an English counterpart of the filter string next to kDatFilter and a small helper beside qtNameFilters that picks the right one from a bool. Both dialogs then ask for the filters with m_model.language == Language::English. That keeps the language choice in one place, so open and save don't each repeat the ternary and can't drift apart. Any language other than English keeps the existing Chinese labels.

For tests, the wrong-file open test, which runs in English (its messages are "File type is incorrect!" and "Mistake"), now expects "DAT Files (*.dat)" and "All Files (*)". The folder test should pin that the Chinese interface still gets "DAT文件 (*.dat)" and "AllFiles (*)".